The URLRequestClient constructor takes a raw handler pointer, and ownership is promised only in a comment. Callers such as the kiosk TestMonitor path and the tests pass `new` handlers with nothing checking the transfer. The constructor should take ownership through its type, so a handler cannot be leaked or freed twice.

Right now URLRequestClient is constructed from a bare URLRequestHandler*. The header says it "takes ownership", and the initializer stores the pointer in handler_. In KioskMessageHandler::TestMonitor we build the client with `new TestMonitorRequestHandler(callback)` inline. That works, but only because each caller remembers the comment, and nothing in the types ties the handler's lifetime to the client. I'll change the constructor parameter to std::unique_ptr<URLRequestHandler> and move it into handler_. Then the comment isn't needed, and a caller can no longer hand over a pointer it still owns. handler_ is probably already a unique_ptr, since it was taking the raw pointer. That still needs a look.

Every construction site has to switch to std::make_unique: the TestMonitor call here, which needs <memory> included, and the RecordingHandler call sites in the URLRequest tests. The limits argument keeps its default. The tests already cover the request behaviour, so they mainly need to compile against the new signature. The handler should still get its callbacks and be freed together with the client.